Appending higher-order lines to a pattern can add lines whose Q, or the shorter wavelength they would force, falls outside what a dataset file can hold. Saving such a pattern and reading it back then fails or loses data. Those candidates should be left out, with a message saying why.

Right now append_higher_orders walks the candidates in ascending order. It skips only those within `limit` of a line already in the pattern, and stops when the pattern holds 20 lines or the candidates run out. Nothing checks that q itself is within max_q. Nothing checks that the wavelength fitting_wavelength picks for it stays at or above min_wavelength either. Because that function keeps halving 2.0 until 2Theta drops below 180 degrees, a large q can push the wavelength below what a file reads back. I'm adding within_reach(k, q), which combines dataset::q_in_range with a check that fitting_wavelength(k, q) is at least min_wavelength. Putting it in a helper keeps the rule in one place, next to fitting_wavelength.

Since the candidates ascend and the fitting wavelength can only shrink as q grows, the first unreachable candidate means none after it are reachable. So I break with a single message rather than skip each one. I'll update the header comment to say this. A test should feed candidates that straddle the limit. It should check that only the lower ones are appended, that the returned count matches, and that the message appears once. It should also check that a NaN q is rejected, since the range check refuses NaN.